The G-sensor strip repaints its whole area on every playback tick, even though only the cursor and the legend values change. It also only learns where the slider thumb is when the slider next paints, so the cursor can lag the thumb by a frame. The strip should redraw just what changed, and its cursor should follow the position slider in the same frame the value moves.

Today the video slider works out its seek geometry inside paintEvent and stores the cursor column in the shared SeekCursorX only there. Anything that reads SeekCursorX before the slider's next paint gets a stale value. The G-sensor control reads that value when it paints. Once it repaints only the cursor's old and new columns, it needs an explicit signal that the cursor moved. Otherwise it either lags or has to keep repainting everything. So I will pull the geometry calculation into a Geometry() helper. I will also add PublishCursorX, which uses SeekCursorX.exchange and emits SeekCursorMoved only when the column really changes. That avoids a flood of signals and repaint requests when nothing moved.

The value can change without a paint, so I will publish from sliderChange, and from resizeEvent, because the channel width shifts the column. paintEvent keeps storing SeekMinimum and SeekSpan and publishes through the same path, so the signal stays one-shot. A timer poll is the alternative, but it would reintroduce the lag. The main dialog must connect position's SeekCursorMoved to the curve's FollowSeekCursor. A test should place a slider and a strip together, wired the same way. It should change the slider value, check that only small regions get repainted, and check that the screen still matches a fresh full drawing, with no leftover old cursor.